The About window cannot be used by keyboard or screen-reader users. The web-site link reacts only to the mouse: it turns navy under the pointer and opens on a left click. Nothing happens when it has the keyboard or when Return, Enter or Space is pressed on it. Screen readers find an unnamed, role-less label and two unexplained divider lines, and they do not start on the notes when the window opens. The link should behave like a real link from the keyboard and be announced as one. The dividers should read as separators, and the notes should be read first.

Right now the event filter on TextWWW does three things. MouseMove or Enter paints it LinkNavy, Leave paints it LinkBlack, and a left-button MouseButtonRelease calls TextWWWClick. Everything then falls through to QDialog::eventFilter. A user with no mouse never sees the mark and has no way to open the site. Also, FormShow localizes, fits the labels and calls FormActivate, but it never says which widget gets the keyboard first, so a screen reader lands wherever Qt happens to put focus instead of on the notes in Memo.

I want the keyboard to mirror the pointer. FocusIn should mark the link just like MouseMove and Enter do, and FocusOut should unmark it just like Leave. Return, Enter and Space on a KeyPress should open the site the same way a left release does. Putting this in the existing filter, rather than swapping the label for a button-like widget, keeps the look and the current mouse behaviour. To keep the filter readable I'll pull the three decisions into small helpers in the anonymous namespace. Whether an event marks the link, unmarks it or activates it can each be answered on its own. I also need to keep QEvent::Enter (the pointer entering) apart from Qt::Key_Enter (the keypad key); they only share a name.

The main edge case is the dialog's own button. If the filter lets a Return through, QDialog's default-button handling may press Button and close the window. So when the link is activated, the filter returns true and swallows the event. That covers the left-button release as well, which does no harm. Any other key, a letter for example, still falls through and does nothing to the link. A right click still opens nothing. For the reader, the link gets WebSiteCaption as its accessible name and is exposed with the Link role. Line1 and Line2 are exposed as separators, all through the shared ExposeAs helper in platform/Accessible.h. FormShow then puts focus on Memo as its last step.

The focus handling depends on TextWWW being able to take focus and on Shift+Tab from Memo reaching it. That comes down to the label's focus policy and the tab order in the form, which I still need to check. Shift+Tab is how the tests reach the link from the notes.

The tests should cover several things. In the About suite, the link test should gain keyboard rows: Return and Space open the site, a letter opens nothing, and the window stays visible after each one. A keyboard row should also confirm that the link is not navy at first, that Shift+Tab from the focused widget gives it focus, and that it then turns navy. An accessibility test should walk the About window's accessible tree and confirm that nothing a screen reader stops at is left without a name.